Scanning a barcode from an image file costs more than it should. The photo is rotated upright and then redrawn to the scan size through the general UI image-scaling helper. That size is usually the photo's own size, grown by a pixel on any even side. So a large photo is copied through a drawing surface only to change a pixel or two. The scan should resample the upright picture directly, at the same scan size, and keep the corners. Transparent pixels should not tint the opaque pixels beside them. An image already at its scan size should be decoded as it is.

Today `scanImageFile` rotates the loaded image with `createRotatedImage`, wraps the result in a `UIImage` with orientation up, and hands it to `runtime::scaleToSize` with `scanSizeFor(upright->size())`. The `CGImage` inside that result is what gets decoded. `grownIfEven` makes the target at most one pixel larger on each side, so this is nearly always a near-identity resize. Even so, it probably goes through a full drawing surface and copies the whole photo in and out. The decode hints are built only after that work, so a request with unsupported formats still pays for the redraw.

I'll do the resampling directly on the rotated `CGImage`'s bitmap, in one pass. It will be bilinear with pixel centres aligned, and it will write four channels. I'll put it in its own pure function so it can be tested without UIKit. If the scan size already equals the bitmap's size, I return the upright image untouched. A bitmap with a non-positive width or height, or a failed rotation, yields null, which the caller reports as `kBarcodeNotFoundCode`, as a missing redraw did before. I'll also move the hints check ahead of the redraw, so unsupported formats return `kFormatsNotSupportedCode` without doing the redraw's pixel work. Colours have to be weighted by alpha. Otherwise the colour of a fully transparent pixel would leak into its opaque neighbour and could shift what the decoder sees along an edge. This file no longer needs the `runtime::scaleToSize` include.

The tests should pin three things. Growing 2×1 to 3×1 keeps both end pixels and puts their average in the middle. A transparent red next to an opaque blue blends to blue with half alpha and no red. A 1×2 column grown to 1×3 interpolates vertically in the same way. The existing test on scan sizes stays as it is.